The business overview screen is slow to fill for a large estate: a year over ten thousand houses is read as one long job on the single background reading thread, so the "正在统计…" message stays up for a noticeable time each time the range changes or the window opens. I want the overview to appear sooner, with exactly the same figures, the same refusals and the same handling of stale or abandoned readings. The building selector should also not hold up the first reading when the window opens.

Today `query()` hands the whole overview to `StartKeptReading`: on the one kept reading thread it calls `ReadOverview(*db, q)`, which reads income, houses, building figures, aging and deposits held one after another. If the connection fails, it builds its own "连接不上数据库!" refusal. In the constructor `m_bar->reload()` runs before `query()`, so whatever the bar loads probably gets in ahead of the overview. The cost is the serial chain of aggregate statements.

The readings split cleanly into money (income, deposits held, the buildings' income and expenses) and houses (occupancy, the buildings' houses and rents, arrears). I give the reading module several kept lanes, one thread and one connection each, and a `StartOverviewReading` that reads both parts at once and hands back the joined overview or the first refusal on the receiver's thread. Parallel connections beat one bigger statement because each part is already a handful of aggregates. The screen then only keeps its `reading != m_readings` guard, the `m_reading` flag and the error box. Rounding and ordering of buildings has to move after the join, since a building's income and rent roll now come from different parts. Building the connection-failure wording is now the helper's job, and I still need to check that it stays as clear. I also start `query()` before `m_bar->reload()`, because the bar's default is every building anyway.

The benchmark switches to the new call. A test should check that the two parts joined match the serial read building by building, with the no-building expense row last. It should also check that a refusal from either part reaches `done` only once, and that a newer query still makes an older one moot.